The help window and the dialogs show the wait cursor through a helper that reaches for hidden shared state. The busy state should instead be handed in by whoever owns these objects, so a test or a different front end can see and control when the app reports being busy, e.g. while the help file is read.

Right now HelpWindow::ShowHelp opens with a default-constructed WaitCursor, as do OptionsDialog::Test and the alarm-list reader in the Modify Alarms dialog. Nothing tells the cursor what it is signalling busy to, so it probably goes through some global, which tests cannot watch and callers cannot replace. I want every WaitCursor built from a BusyIndicator that is passed in. For HelpWindow that means taking a BusyIndicator& in the constructor beside the help file path and keeping it as a busy_ member, used in ShowHelp. Since it is a reference, the indicator has to outlive the window. Copying is already deleted, so the reference member changes nothing there.

Passing it per call to ShowHelp would push the indicator onto every caller that asks for help, so I keep it on the object. The dialogs get the same treatment through their constructors and Run functions. Whoever builds HelpWindow and the dialogs, probably the main clock window, still needs a look to pass the indicator. A test should check that ShowHelp marks the indicator busy while it runs and clears it on every exit, including the path for a key starting with '0' that closes the current browser.